Loading a picture through GDI+ writes the new image's memory twice. The DIB section is zeroed when it is created, and then the draw overwrites every pixel right away. For large photos this doubles the memory traffic and touches every page for nothing. Sections should not be cleared up front when a covering draw is about to fill them. To any other reader they must still look zeroed, exactly as a platform section does.

Today BitmapObject hands out m_storage.data() through bits(), and CreateDIBSection asks allocate for Zeroed memory unless an UnzeroedDibSections scope is active. A picture loader whose next step is a GDI+ draw covering the section pixel for pixel therefore pays for a full memset first. I can't just reuse UnzeroedDibSections. That scope promises the caller writes every byte, but the draw may be partial, scaled, or never happen, and then stale bytes from a freed buffer would show through. So I want a lazy clear. The bitmap gets a mutable m_clearPending flag. bits(), both const and non-const, memsets the storage on first use if the flag is set. A new bitsToFill() drops the flag for a writer that sets every byte, and the covering GDI+ draw should use that. CreateDIBSection must not trigger the clear when it returns the pointer, so it needs a raw address() accessor. deviceRow goes through bits() and so stays correct.

The other edge cases are sections created inside the scope that the draw never touches. Those must still be cleared when the scope ends, which is why the scope remembers its handles. Sections destroyed earlier must never be cleared, so a huge undrawn image's pages stay untouched. A test should fill the freed buffer with another picture's bytes, then check that whole, mirrored, partial and scaled draws, and the no-draw case, all read exactly like the same work done on a zeroed section.